Trophy handling at level end and for pop-ups is scattered across the canvas. It queues trophies, checks profiles and records best values inline. Most of the screen hooks are also empty stubs, so trophies, the level-complete results and the trophy room do nothing. The trophy logic should live in one place behind the screens interface so that these screens actually work.

Right now SkeletonCanvas::levelWon does the trophy bookkeeping itself. It opens SavedProgress, queues trophy 6 on the last level, awards the speed trophy 8 when its value is 0, and raises the best score. onBoardPress closes the pop-up by comparing trophyCountdown against 5. The screens hooks are stubs, and Host::awardTrophy drops the key. I want the screens header to expose intent instead of mechanics. trophyLevelWon takes timeLeft, timeTotal, lastChainScore and whether this is the last level. trophyPressClosesPopup decides whether a press belongs to the pop-up and closes it once its countdown allows. trophyAward gains the key. That lets me remove trophyCountdown and trophyQueue from the header. Keeping these as canvas-level calls would leave the countdown threshold and the trophy numbers spread across the canvas.

The canvas still records last-completed level, tiles turned and allowances. I need to make sure the last-level completion and the best score still get recorded by the new path. A test should pin down that a press on the pop-up is swallowed even while the countdown still blocks closing. It should also pin down that the speed trophy is awarded only once.